The PTT hang time in CW mode is computed from the shared dot length with no bounds. A zero, negative or very large dot value gives a hang time of zero, below zero or far too long, so PTT can drop mid-letter or stay keyed. The hang time should always come from a dot length kept in a sane range.

Today KeyLines sets hang_ to 8 times the dot value in two places: in SetPttLocked when PTT turns on in CW mode, and in SetKey when PTT is already on and only the hang restarts. The dot value is read straight from the dot_ pointer, or 20 if there is no pointer. It is never checked. The keyer side bounds its own use of dot_ in KeyerTick and Slower, and there is a clamp helper and a max constant in CwKeyer. KeyLines probably sees the same value through its pointer, but it does not apply those bounds.

I'm adding a private const HangDot() that reads the pointer, or 20 if there is none, and clamps the result to 1 through 10000. Both hang computations then use it, so they cannot drift apart, and the header needs the declaration. I use literal limits rather than the keyer's helper so KeyLines does not depend on CwKeyer. It is worth checking that 10000 matches kMaxDotTicks, or stays compatible with it. Tests should cover a null pointer giving 8×20, a dot of 0 or below giving 8, a value above 10000 giving 80000, and an in-range value passing through unchanged on both the PTT-on path and the re-key path.